A sheet window whose stored size is absurdly large can open as a tiny window. An oversized width or height in the settings should instead give a window as large as the screen's available area allows, and still stand wholly on it. Ordinary stored sizes must open at exactly their size. The tests should cover both cases using large stored values written as plain whole numbers.

In Form_Load, storedPixels divides the stored twips by twipsPerPixel, rounds with std::lround, converts to int and only then clamps between 1 and the largest allowed size. A height like 45000000000 twips gives a pixel count beyond int, so the conversion overflows. The clamp then sees a wrapped, meaningless number and can produce a tiny window. Clamping the integer afterwards cannot repair that. I clamp the double to between 1.0 and the largest size first, and only then round it to an int. The placement side is also worth tidying. keptOnArea currently resizes the widget itself. I turn it into a pure function of the wanted inner rect, the frame, the area and a minimum size, so placeBy only calls setGeometry and the function can be tested on its own.

The test that the window opens wholly on the screen already checks that the frame lies inside the area. It should also check the size. For the 9000 by 7000 twip rows I expect exactly 600 by 467. For the oversized row I expect the area's full size. I write the extreme stored values as plain whole numbers, and I change the matching "far above" row in the placement tests the same way.